When word wrap is off and the document contains one of the very long lines, the editor becomes unusable. The window freezes, and even the caret blinking is enough to stall it. An unwrapped long line is a single visual line, and every repaint appears to redraw all of it. The editor should only draw the part of such a line that is actually on screen. The result must look the same as the same text on a short line: the selection with its own colours and line-break mark, the tag colours, and the caret.

Today paintEvent always hands off to QPlainTextEdit::paintEvent. When the document holds a long line, it then calls paintLongLineColours, which goes through the visible blocks and paints tag colours over the text. For each range it fills with the base colour and redraws the glyphs in the range's foreground. It keeps clear of the selection and draws the caret again on top. That overlay already restricts itself to the painted area: it uses xToCursor at the area's left and right edges, widened by one character on each side. The base paint does not do this. With NoWrap, the long block is one QTextLine, and the stock layout draw walks every glyph of it. Every caret blink invalidates a small rect, and that still costs the whole line, so the window freezes.

I want to handle only the case that hurts, which is m_holdsLongLine with lineWrapMode() NoWrap. In that case I skip the base class entirely and paint the blocks myself, clipped to the event rect. Wrapped long lines still split into many QTextLines, and the existing per-line skipping already copes with them, so that path stays as it is. One alternative is to cache the rendered line as a pixmap, but that means invalidating it on every edit and every scroll. Another is to rely on the clip rect so the painter discards off-screen glyphs, but the layout still shapes and submits all of them. Taking the glyph runs for just the visible character range is the only thing that cuts the actual work.

The painter loop is close to what the base class does, which I need because I'm replacing it. It takes getPaintContext, sets the pen to the palette's text colour, and walks from firstVisibleBlock using contentOffset and blockBoundingRect. Short blocks still go through layout.draw with their selections and the area. Long blocks get a new routine that draws only the glyph runs inside the visible range, then the selection fill and selection-coloured glyphs on top. After that comes the colour overlay, which I pull out of paintLongLineColours into a per-block helper so both paths share it. The visible-range arithmetic and the caretShown test become small helpers too, so the two paths can't drift apart. Selections come from context.selections, clipped into each block's coordinates, the same way QPlainTextEdit builds them.

There are a few edge cases. The layout fills a selection as a path, and fillRect can round differently, so I fill a QPainterPath to land on the same pixels. A selection that runs past the end of the last line shows a line-break mark, which the layout draws with width height/4 after naturalTextWidth. I reproduce that only when the selection starts at or before the line end and extends beyond it. The pen has to go back to the text colour after each selected part. The caret still goes on last, and only when the cursor position falls within the block.

The header needs QAbstractTextDocumentLayout for PaintContext and <utility> for the pair. It also needs declarations for the new helpers, two of which can be static since they don't touch the widget's state.

A test should set up two editors with wrap off: one holding the long line, one holding its first 8000 characters. Both get the same colours, selection and horizontal scroll. I record each viewport into a QPicture and require the long one to come out smaller than a quarter of the short one, which proves it draws only what's shown. I also compare the grabbed images. They should match pixel for pixel, apart from about two font-heights of columns where the selection edges can round differently. Red pixels must be present so I know the colours were actually drawn.